When adding a new serial port from the port list window fails, the user only sees "Ошибка открытия выбранного порта." and nothing about why. Was the line taken by another program? Was the name not a serial port at all? The user can't tell, so they can't fix it. The message should keep its current first line and add the system's reason on a line of its own below it. If the port opens, nothing should change. A test should cover this: busy line, a name that isn't a serial port, and a successful open once the line is freed.

In TPortListForm::AddNewUARTPort1Click the code builds a TProtoUART, calls SetPortName, and if that succeeds it clears Bus and calls Open. If the port still isn't open it shows one fixed message. That drops what the port knows about the failure. The port object probably records the open outcome, and I plan to read it through LastOpenError and turn it into words with OpenErrorText. Both still need a check that they cover every case.

There are two ways to fail. If SetPortName refuses the name, Open is never called and there may be no recorded error to read. So I start from a default outcome of NameRefused and overwrite it with LastOpenError only after Open has run. That way a name like "tty", which is a terminal and not a serial line, still gets its own reason. The reason goes on a new line after the existing sentence, and only when the text isn't empty, so an outcome with no description never leaves a trailing blank line. I'm building the text at this one call site rather than changing ShowMessage or the port class, because other callers may want the plain message. The port is still reset before the message appears, so the list stays unchanged.

The test is in the UI test file and uses SetMessageHook to capture the message text. A queued single-shot drives the TUARTSelectForm: it adds the name, selects it, and accepts. A PtyResponder line already held open by a second TProtoUART should give "порт занят другой программой". The name "tty" should give "недопустимое имя порта". After the holder closes, the same add should succeed with no new message, and Ports.Count should become 1.

I'll check that the reason strings in OpenErrorText match these Russian texts exactly. The test needs the QListWidget, Messages, ProtoPortList and PortListUnit headers. The remaining differences in the form file are formatting only.